Recording the state before each key into the undo ring is meant to cost only that edit's characters, but it grows with how far apart successive edits are. After an undo step, an entry also keeps a difference that swells to cover the text up to later edits. On long sheets, both should stay cheap.

Today CalcSession::followEdit always calls textEdited and then, on a key's first edit, recordFromText. That goes through recordSlot, which composes the slots from the current position and unites them with the new slot before appending. At the end of the ring, that union makes the stored difference span the whole stretch between the previous edit and this one. I will add recordEdit. At the end it appends only the new slot, the removed text at change.position, and leaves the newest entry's difference as it was. Stepped back, it keeps the old textEdited plus recordFromText path unless the current slot is empty and exactly as long as the text before the edit. If the ring has no capacity or follows nothing, it just passes the edit on to textEdited. The shared tail of recordSlot moves into appendAt.

After StepState restores an entry, the followed text equals that entry. I will add settleEdit, which clears the slot to an empty difference when its length and middle match the text, so later edits do not widen it. The fuzz test should mix recordEdit with whole-entry records, including ones of equal length, and call settleEdit after undo. The benchmark should use recordEdit. A window test should check that after an undo restores long rows, the next key wraps them all again, not only its own row.